The test helpers that build ZIP archives and read the fake UI are too long for what they do. The stored-ZIP builder writes every header field with its own call, so the three record layouts are hard to read and to check against the format. The server test fixture also keeps its own copy of a helper that collects message-box texts, even though a shared helper already does this. I want these helpers shorter and free of duplication. The archives they produce must stay byte-for-byte the same, and every test that uses them must keep passing.

Right now `StoredZip` writes bytes through two small lambdas: `u16` appends two little-endian bytes and `u32` appends two `u16` halves. Each header field gets its own call. A local file header takes about a dozen calls, a central directory record close to twenty, and the end-of-central-directory record eight. The layout is correct, but it is spread over so many lines that checking it against the format is tedious. The comments are also uneven: some fields are labelled and their neighbours are not.

I will replace both lambdas with one `put(out, width, {fields...})`. It appends each value as `width` little-endian bytes. Consecutive fields of the same width then fit in one call, so each record becomes a short run of 4-byte and 2-byte groups that reads in the same order as the specification. I considered keeping `u16` and `u32` and just putting several calls on one line, but that keeps the repetition and adds no structure. A general byte-writer class would be too much for a test helper. The values are all small unsigned numbers, so an `std::initializer_list<std::uint32_t>` is enough, and I need to include `<initializer_list>`.

The main risk is changing the output by accident, so I will go through the records field by field. The local header is the signature, then version 20, flags, method, time, date 0x21, then crc, size, size, then name length and zero extra length. The central record is the signature, then version made by and version needed (both 20), flags, method, time and 0x21, then crc and the two sizes. After that come name length and four zero 2-byte fields (extra, comment, disk, internal attributes), then a 4-byte zero for external attributes and the entry offset. The end record is the signature, two zero disk numbers, the entry count twice, then central size, body size and a zero comment length. The offset must still be taken from `body.size()` before the header is appended. Truncation also stays as it is: a 2-byte field keeps only the low 16 bits of the name length or count, just as `u16` did through its masks.

I will also drop the `BoxTexts()` member from `ServerWorld`. A free `BoxTexts(const ScriptedUi&)` already lives in the shared test helpers and does the same job. Any test calling `world.BoxTexts()` probably needs to switch to `BoxTexts(world.ui())`, and I will grep for callers before removing it. `LineTexts()` stays. Its comment still says it reports which lines were alarms, but it returns only texts, so I will correct the comment.

Other test files get the same kind of tidying. The extraction tests compare the whole table as a list of "folder|server name" strings instead of indexing row by row. They also stop binding a local `table` reference where a single check uses it. The shared helpers gain a small word splitter and a writer for many files, so long path lists can be written compactly. This does change what is tested: the table check now cuts `kTemp`'s length off each folder without checking that the folder starts with `kTemp`. The combined-row check now also covers the second row's server name, which the indexed checks did not.

No new test is strictly required, because the existing archive-consuming tests will fail if any byte moves. That includes the three-archive extraction test, the damaged archive and the hostile entry names. Still, one check that compares `StoredZip` output for a single small entry against the bytes the old helper produced would pin the layout directly. That way a future edit cannot shift a field silently and only show up as a confusing extraction failure.